The end-to-end test harness only connects the real library to the register simulator over TCP/IP. The driver also reaches registers through a serial port, and that path has no end-to-end coverage. Tests need a way to run a session over a serial line, emulated by a pseudo-terminal, while every existing TCP test keeps working unchanged.

Today the RegisterSession constructor always starts the simulator with "--tcp 0" and a journal. It then sets ComboPort to "TCP/IP", ComboIpAddress to 127.0.0.1 and ComboIpPort to the simulator's port. I want a link choice passed in as a third constructor argument. It defaults to TCP so current callers are unaffected. For the serial case the simulator gets "--pty" instead of "--tcp 0". The host's ComboPort is set to the simulator's pty path, and the TCP parameters are skipped.

I could derive the link from the scenario text, but an explicit enum, Tcp or Pty, is clearer and keeps scenarios about register behaviour. The early return after setting ComboPort means nothing else in the constructor's tail applies to the pty case. I need to check that this tail holds only the IP settings. The simulator side needs a "--pty" option and the RegsimProcess side needs a PtyPath accessor; both probably still need checking or adding. Tests should pin down that a session over the pty connects and disconnects cleanly, with the connect and disconnect events showing up in the simulator's journal just as they do over TCP.